The Qt object names in the UI are cryptic leftovers such as "ListView1", "mnucopyrows" and "mnucopytable". They tell a reader nothing about the widget. Tests and lookups that find widgets by name should use clear, descriptive names so the code and tests stay readable and easy to maintain.

Right now ResultsList calls itself "ListView1" in its constructor. In addCopyEntries the Copy action is named "mnucopyrows" and the Copy table action "mnucopytable". These names matter because tests find the actions with findChild by name. The ResultsList test looks up the table action this way before it triggers it. The same naming style runs through the rest of the UI, for example "korvel", "fr21", "Result" and "help", so I'm renaming across the board. Changing only this file would leave the naming inconsistent. I'll use camelCase names that describe the role: "resultsList", "copyRowsAction" and "copyTableAction".

Any change to a name means every findChild or test that uses the old string has to change with it, or the lookup quietly returns null. The ResultsList test should look for "copyTableAction", and its ASSERT_NE on the found action will catch a missed name. I still need to grep for "ListView1" and "mnucopyrows" in case other code refers to them. The shortcut, the enabled state and the connected slots stay as they are.